The close question of the course window with unsaved entries offers only "Nein" and "Ja". So a teacher can keep the window or throw the work away, but cannot save from that question. It should offer "Sichern", "Verwerfen" and "Abbrechen", with "Sichern" as the default and "Abbrechen" (or Escape) keeping the window open. Checked entries should also survive a crash until the window closes.

Two smaller things: after Return, the next keys should replace the cell's text. When a value is not a grade, the reason should say which grades the scale allows.

Today, closing a Kursfenster with an entry that was typed, checked or not, asks "Soll das Kursfenster geschlossen werden?" with two buttons, "Nein" and "Ja". "Nein" is both the default and the cancel index 0. "Ja" closes, and nothing reaches the global data or the file. The obvious missing choice is to keep the work. Today a teacher has to cancel, press the save button, and close again. I want the question to carry three buttons, "Sichern", "Verwerfen" and "Abbrechen", in that order. The default is 0 and Plattform::AbbrechenIndex is 2, so Escape and "Abbrechen" behave alike.

"Sichern" should go through the same path as the toolbar save rather than a separate write. Then the course is marked geaendert, the course-list file changes, and a fresh window shows "13" where "12" was stored. That applies both to a checked entry and to one still sitting unchecked in the editor. Reusing the save path matters for failure too. When the file can't be written, "Sichern" from the question fails as before: it offers another place, and if that is declined the window stays. The write-error tests elsewhere need their button indices and expected protocol updated to match. Any other test that picked "Nein" by index 0, such as the kept-window case in the table test, now has to pick "Abbrechen" at index 2.

The crash safety: once an entry is checked, something on disk should already hold it. The window should expose where that record lives. It must exist before closing when eingabe is 1, and it must stay if the window stays open. It should be gone once the window closes, whether by saving or discarding. When the window stays, the course-list file itself must be byte-identical to before, so the record is kept apart from the real file. The test reads the file before opening and compares it afterwards in both branches. In the closed branch, the file differs only when "Sichern" was chosen and the question was actually asked.

Edge cases I want pinned down. With no change, no question is asked and the window closes without touching the file. A refused entry ("99" back to "12") also asks nothing. Escape on a checked entry keeps both the window and the on-disk record. "Sichern" with an unchecked typed value has to check it first, and only then save.

Separately, after Return the editor stays on the same cell. The typed text is probably not selected, so the next keys append to it. I'll make Return leave the cell's whole text selected. A new data-driven test covers a grade, a Fehlstunden value, and a refused grade. The refused grade beeps once and comes back with its old text selected. Typing then replaces the text, and Tab stores exactly the new keys.

Finally, the refusal reason for a non-grade now names the allowed values of the scale. So Zellpruefung::GrundKeineNote takes the scale, Daten.zNoten, alongside the value. Every caller and the existing comparison in the table test have to pass it too.